The built-in table of phone settings is hard to read and hard to extend. Each of the five settings (interval, shuffle, fade, pan, dim) is spelled out as a dozen separate field assignments, so the table hides its shape: you cannot scan down it and compare one setting with the next. Adding a setting means copying that whole block. I'd like each setting written as one compact row, so the file reads as a table. The contents must stay exactly as they are: the same keys, defaults, choices, controls, headings and view ids, in the same order.

Right now makeBuiltInTable starts with an empty PhoneSettingTable. For each setting it declares a PhoneSetting local and assigns key, type, defaultValue, choices, controlKey, labelKey, phoneTitleName, phoneTitleText and phoneViewId one at a time. Then it streams the local into the table with the << operator. That makes five near-identical blocks. The only things worth reading in them are the values, and those are buried under repeated field names. The check-box settings, fade and pan, simply leave out choices and labelKey, so you can only spot the difference between a combo-box row and a check-box row by noticing which lines are missing.

I want the function to return a braced list, one brace-initialised PhoneSetting per setting, with the fields in declaration order. The order then has to be learnt once, so I'll put a short comment above the function naming the columns: key, type, default, choices, the dialog's control and caption, the phone's heading resource name and text, and the view id. Each per-setting comment stays right above its row. Brace initialisation only works if PhoneSetting is an aggregate whose members are declared in exactly that order. I still need to check the header, but the field list the current code assigns suggests the order. If someone later reorders or inserts a member, the rows would silently shift into the wrong fields wherever the types happen to match. That is the price of this form, and the column comment is there to make it visible.

I considered a helper function taking nine parameters, or a constructor on PhoneSetting. Either one would give the same positional calls with more code around them. Designated initialisers would name each field, but they bring back much of the noise I'm trying to remove and depend on the language level the project builds with. A plain aggregate row is the lightest option.

QStringLiteral repeated twenty-odd times would make the rows wide. So I'll add a small local helper next to choice that turns a UTF-8 literal into a QString, and use it for every string field. Using fromUtf8 rather than fromLatin1 matches how choice already treats display text, and keeps the door open for non-ASCII captions. For fade and pan, the choices and labelKey slots become empty braces. That gives the same empty list and empty string the old code left by not assigning them. Trailing defaults do not apply here because view ids follow those fields.

The test that adds a clock setting builds its PhoneSetting field by field in the same style. It should become a single row appended to the table, so the tests show the same pattern a contributor would copy. If PhoneSetting is not yet an aggregate in that order, its declaration in the header has to change too.

A test should pin the table's contents so this rewrite cannot shift a value into the wrong column. It should check that builtInPhoneSettings yields interval, shuffle, fade, pan and dim in that order. It should check their defaults (10, 0, 1, 1, 0) and view ids (1, 101, 201, 202, 301), and that each setting has the expected control key and phone heading. It should check that fade and pan have no choices and an empty label key, and that the interval and dim choices keep their values and order, including -1 and 0 at the end of interval. The existing clock test, once rewritten, should still carry the new setting from the dialog to the photo list.